When the output folder's disk is full, the program reports the same generic "Não foi possível gravar" message it gives for a read-only folder. The user cannot tell that the real problem is missing space. A full disk should be reported as such, for both foreground and background runs.

The data-driven test now gives the same expected reason, "Não foi possível gravar", for a read-only folder and for a full disk. The full-disk case appears twice, once run normally and once with background set. A user who only sees "could not write" may check permissions when the real fix is to free space. I want the full-disk rows to expect "Sem espaço na pasta" and the read-only row to keep its current wording. This is how the test can prove the two causes are now told apart. The cancellation and empty-range rows stay as they are.

The change itself belongs in the code that writes the output. It probably has to look at the error the failed write returns, such as ENOSPC or the file device's error state, and choose the more specific message. The background path must give the same message, which is why both full rows change together. I still need to check that a write that only partly succeeds before the disk fills is caught as a no-space error, and not as a generic one.